Unit checking fails on names that contain letters beyond ASCII. The game's files are Windows-1252, so a unit file can name a weapon "ARMFIX_LÄSER" while the weapon file spells its section "armfix_läser". The game treats these as the same name, but the checker reports the weapon as missing. A sound named with such a letter should also resolve to its archive member, whose name is stored as UTF-8.

Today, lookups fold names with common::foldedName on the UTF-8 strings the rules work with. SectionIndex::find does this, and so do the feature cycle check in UnitRules::feature and the build-menu lookup in buildMenus. byName_ is keyed by folded names. Its keys probably come from the raw Windows-1252 section text, though I still need to check how build fills it. Either way, folding the UTF-8 bytes of "Ä" is not the same as folding the single Windows-1252 byte, so the letters beyond ASCII never match across case. My fix is a single helper, nameKey. It converts the UTF-8 name back to Windows-1252 with common::utf8ToCp1252 and then folds it. If the name cannot be converted, it falls back to folding the UTF-8 text as it is.

Every place that builds a lookup key must use this helper. That covers find, the feature chain, and the menu index. Since the chain entries are already keys, the cycle check becomes a plain equality test instead of equalsFolded. The menu index keys also need a look, to confirm they are folded from Windows-1252 in the same way.

I also want a test. The unit names weapon ARMFIX_LÄSER in upper case. The weapon file holds [armfix_läser] in lower case, and its soundstart value begins with a Windows-1252 É. The archive holds the sound member under its UTF-8 name. The test should pin down three things: nothing is reported missing, the weapon node is found under its UTF-8 name, and its single child names the UTF-8 sound member.